The C++ sources are not formatted the same way throughout. Long lines were wrapped by hand at a narrower width than the project's formatter allows, and some one-liners run past the limit. In a few places trailing comments, brace-init lists and include groups are aligned differently from what the formatter produces. Every run of the formatter therefore shows diffs in code nobody touched. The tree should match the formatter's output exactly, with no change in behaviour, so that real changes show up clearly in review.

In this file the formatter and the code disagree in three places. The brace-initialised `kExpectedLayout` array opens its inner list on the first line instead of the next. The `std::equal` call in `is_expected_layout` is wrapped with its lambda hanging off the first argument line, and that lambda line goes past the column limit. The signature of `Ent1::find` is split after `cls3` even though it fits on one line at the configured width. None of this changes behaviour: the expected layout is still T1 I1 D1 S1 F1 G1 P2, the comparator still checks `letter` and `width`, and `find` still returns the last matching entry or nullptr.

I will run the formatter over the whole tree rather than fix this file by hand, because the same mismatch shows up elsewhere. Examples are one-line parse functions wrapped early, a `u16` body that overflows, aligned trailing comments in `MapGrid`, and an include of fmt that belongs in the sorted block. Fixing things by hand would drift again. The formatter's configuration is the thing to trust. I will not reformat anything the tool leaves alone, and I will not change any identifiers or comments.

The risks are small. Moving an include can change meaning only if some header depends on the order, so the moved fmt include in the test file deserves a quick build. Brace re-nesting in `kExpectedLayout` must keep the double braces so the aggregate still initialises correctly. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.